The test sources are not formatted the same way throughout. Section markers are single lines padded with dashes to different lengths. Some statements run past the line limit that the rest of the code respects. Other statements and initializer tables are hand-aligned in ways an automatic formatter would not keep. Running the project's formatter over the tests therefore produces churn, and it makes real edits hard to see in review.

I want the update tests, and the other test files, brought into the one house style: a uniform section banner, wrapped long lines, and no hand alignment. Test behaviour must stay exactly as it is.

The update test file currently marks its sections with lines like "// [SECTION] The result file and the cache rule" followed by dashes. The dash count varies with the title, so each banner ends near the same column, within the width the rest of the code keeps to. The other test files use the same kind of marker, padded the same way, as the settling, copying and install-folder sections show. A formatter will not touch these comments, but they read unevenly and cannot easily be kept in line by hand.

I prefer a three-line banner over trimming each dash line to length. It is a rule of dashes, then the "// [SECTION]" title alone, then another rule of dashes. The rule lines are always the same length, so a title of any size never has to be padded to fit, and a new section can copy the banner without counting. Otherwise, this is mostly what the formatter itself would produce. Over-long calls get broken at argument boundaries. Examples are the empty-argument updated_restart_command check, the write_feed call in FailedDownloadsLeaveTheAppAndNoStagingFolder, and the feed text concatenation in FeedFixture::write_feed, where the formatter indents the trailing "sha + ..." continuation.

The Case table in OfferOnlyForANewerThreePartVersion is the one place with a real choice. Today it packs several pairs per line with hand-padded spacing. The formatter either reflows it into columns or, because the list does not fit, puts one element per line. I accept the one-per-line form. It is longer, but each version/expectation pair becomes its own line, which makes later additions clean.

The if/else on the same lines as their statements in the failed-download loop also changes. The formatter wants the bodies on their own lines. I keep the braceless form, because adding braces would be a style decision beyond formatting, and the semantics are identical either way. I need to watch that the stream insertion "<< c.what" stays attached to the same EXPECT in each branch. It does, since each branch is one full statement.

Other files need the same treatment. These include the app-record tests, with the "a link" case lambda moving to its own line and a restart_command expectation that now fits on one line. They also include the setup-flow tests, with the symlink loop, the python3 wrapper script write, the run call and run_copy, and the step-marker and runner tests, where the trailing comments lose their extra alignment spaces and start_setup_operation calls wrap after ASSERT_TRUE(. Probably more test files carry old banners, so I should grep for "[SECTION]" across the test tree rather than trust that I have them all. I also need to check whether the non-test sources follow a different convention.

No assertion, literal or argument may change. The main risk is string literals split across lines. I need to check that adjacent-literal concatenation and the "+" joins still produce the same bytes, in particular the feed text and the shell script with its escaped quotes. The check that matters is that the full suite behaves the same as before, and that running the formatter again over the edited files yields no further changes. That second run is what confirms the files are now in the formatter's own style.